Loading a long ions data file is slower than it should be. Every line is copied into fresh strings even though most lines of a large file are refused, and a full table keeps rebuilding the same overflow message. Loading should do far less copying per line, with identical results, diagnostics and encoding handling.

Today loadIons decodes the whole byte array with decodeDataFile and walks the result line by line. Each entry line is turned into a QString for ParseEntryLine. splitEntryLine then builds an IonEntry with three owned strings before any check runs. overflowMessage formats its text again on every call. ionTableForHeader compares each line against every section header. For a long file, mostly refused lines or overflow into a full table, that is a lot of allocation for nothing. I want views through the parse: ParseEntryLine and its helpers take QStringView, the split yields plain views, and only a stored entry gets strings of its own. The overflow message is built once per table, and a line not starting with '[' skips the header search.

The catch is encoding. The simple move, decoding each raw line on its own, would let one line be read as UTF-8 and another as Windows-1252. The choice has to be made once for the whole file. So I plan a decoder object that settles the encoding from all the bytes up front, then decodes each raw QByteArrayView line as forEachLine hands it over. forEachLine probably needs a byte-view overload for that. The header declaration has to change with ParseEntryLine, and any other callers need a look. A test should pin down that a single stray byte later in the file still makes the earlier valid-UTF-8 lines decode as Windows-1252. The BOM and CRLF rows must keep passing.